The browser host class has grown into one object that knows everything about a page. The DevTools connection and sessions, network requests with their headers, cookies and credentials, the document's lifecycle and commit watch, and the consent rule library's polling all live in its members and in its per-navigation record. Every event goes through one handler. This makes the host hard to read, change and test. I want each of these concerns to own its own state, events and commands, with the host only coordinating them. The public behaviour of the host must stay exactly as it is.

Right now TBrowserHost holds the DevTools client, the target id (which doubles as the top frame's id), the page session, the child sessions and a page-wide reply scope directly, and it offers its own Post and BrowserGone. The Navigation struct mixes real navigation facts (url, sent clock, failure, status, title) with state that belongs to other concerns. That includes the request clock, the TPageLifecycle, the top URL, the TConsentState, the answered-credentials set, the header sites and a document reply scope. Header routing (HeadersGoTo, WithOwnHeaders), CookieParams, the consent poll chain (StartConsentPoll, PollConsent, TakeConsentMessage, RunInPageWorld) and WatchCommit with its own QTimer are all private host methods. TPageSettle even owns the TPageNetwork and clears it.

My plan is to give the host a set of rooms, each owning its events and commands. The connection, session ids, Post, BrowserGone and the page scope go into one link object, so the capture code calls m_link.Post, m_link.sessionId and m_link.BrowserGone. Requests, user agent, headers, cookies and credentials go into a network room. Frames and workers stay in TPageFrames. The document's answer, lifecycle, commit watch, request clock and top URL go into one TPageLifecycle member. The consent library and its enabled flag go into a consent room. The public accessors (NavigationAnswered, DocumentRequested, MsSinceDocumentRequested, LastNavigationError, FinalUrl, ConsentPlatform, ConsentHandled, SetConsentHandling) keep their signatures and only forward. Instead of one growing HandleEvent, I'll add a QHash from method name to a route, filled once by RouteEvents. That way each room registers what it handles and HandleEvent becomes a lookup.

I could keep these pieces inside Navigation so that "a fresh copy" still resets them. But rooms that hold timers or are QObjects can't be copied that way, and the reset would stay implicit. So the rooms become host members, and the comment on Navigation notes that its rooms begin anew. That means starting a navigation must now clear each room explicitly. Settle's Clear no longer touches the network, so the network room needs its own reset on a new navigation. I have to check that StartNavigation does this in the right order, or a stale request count or top URL would leak into the next row.

TPageSettle now takes a const reference to the network room rather than owning one. That makes member order matter. m_network is declared before m_settle, so the reference is bound to a constructed object when the host's initializer list runs. I'll keep them in that order and note it. Whoever ends a request must now call the settle's Check() itself, since settle no longer watches its own network. I also regroup the private declarations by the file they live in (setup, navigation, questions, capture), move ApplyViewport, WhenSetUp, SetupEnded and AskAnswering next to their siblings, and split DropPage's callers into PageClosedByBrowser, RendererCrashed, PreviousDocumentHolds, DocumentTakenOver and NewTopDocument. The includes follow: reply_scope.h, QSet, QJsonArray and the forward declarations of QTimer and TDevToolsClient go, and QHash and the new room headers come in.

Edge cases to watch are several. The commit watch used to be a bare QTimer pointer on the host, so its deletion when a page is dropped must now happen inside the lifecycle room. The consent polling scopes must end when a document is replaced. A screenshot under way must still be lost on a new top document. The routes table must not capture state that outlives the page.

Tests should pin down that behaviour is unchanged. The accessors should report the same values across a navigation, a redirect and an error page. A second navigation on the same host should start with no requests under way, no consent platform and an empty final URL. Settling should end when the last request ends. Capture should still fail with BrowserGone once the browser is gone.